The game only works when started from its checkout. Textures, the font, the icon, sounds and music are read through "resource/..." names relative to the working directory. F12 overwrites a single "kilnshot.bmp" in whatever directory the game was launched from. A failing run log gives no clear signal.

An installed copy, for example under /usr/share/kvr2013, should find its resources wherever it is launched. Screenshots should pile up as numbered PNGs in a screenshots directory, or nowhere when the player's directory cannot be written. This is what lets the game be packaged and run from anywhere.

At present every load uses the file name exactly as the game passes it, so "resource/font/font.bmp" resolves against the working directory. Kiln_screenshot returns nothing and writes one fixed BMP, "kilnshot.bmp". I want one mapping in the framework instead of callers building paths. A resource directory, empty by default so nothing changes for existing callers, replaces the leading "resource/" prefix. Kiln_resourcePath exposes that mapping so the game can resolve names the framework does not load itself. Names without the prefix pass through untouched. I'll keep both settings in KilnState as resourceDir and screenshotDir, with screenshotDir defaulting to "screenshots". Every loader (textures, font, icon, sounds, music) still needs a look so each one goes through the mapping.

Kiln_screenshot will return the path it wrote, or "" when it wrote nothing. It picks the first free kilnshot-NNNN.png, creates the directory when it is missing, and never overwrites an earlier picture. An empty screenshot dir means nowhere. The switch to PNG means the real-window test reads the file with IMG_Load. That test should assert that the first shot is "screenshots/kilnshot-0001.png". The run-log comment now promises that after an append fails, stderr gets one line and logging continues on the standard streams. The e2e helpers are growing a copied binary outside the checkout, a confined HOME, and tree snapshots, so tests can check that an installed game finds its resources and leaves its install tree byte-identical.